The description parser keeps its small keyword tables in several places. Image ALIGN codes, BMPANIM modes, effect parameter types and restriction specifiers each have their own struct and lookup loop inside the file that uses them. The tables and lookups should live in one shared vocabulary, so every part of the parser (and future tooling such as error recovery) reads the same words and codes. Accepted input, the codes produced and the error messages must stay as they are.

In the image attribute code, ALIGN= is handled by a private Alignment table of nine two-letter names (TL through BR), each mapped to a flag code that combines a vertical bit and a horizontal bit. A loop compares the suffix after "ALIGN=" case-insensitively against those names. On a match it sets kAttrAlign and the align code and returns. Otherwise it throws "Unknown parameter for image attribute ALIGN". The BMPANIM, effect-parameter and restriction parsers repeat the same pattern with their own structs. The element-skipping recovery in the main parse loop probably also wants to ask which words are keywords. So I am moving these tables into parser/vocabulary.h as NamedCode arrays with a single findNamedCode lookup, rather than keeping a private copy in each file.

In this file the local struct and the kAlignments array go away. The lookup becomes findNamedCode(kAlignments, token.substr(6)), with the flag, code, early return and exception left exactly as they are. I still need to check that the shared kAlignments holds the same names and codes, for example TL 0x09, CC 0x24 and BR 0x12, and that findNamedCode compares without regard to case just as equalsNoCase did. A test should cover lowercase input such as "align=cc", each of the nine codes, and an unknown value like "ALIGN=XX", which must still throw the same parse error.